When the window saves the system parameters, it writes over blocks that another program changed in the file after the window read it, and those edits are silently lost. When both sides changed a block, the user should be asked which version to keep.

Right now this file keeps its own MemesParametres in the anonymous namespace. It judges two TParametresSysteme equal when their Honneurs match and Emplacement agrees for every rank from 1 to NB_RANGS_GRILLE. That is enough for the window to tell whether it changed a block, but spotting a conflict needs the same test in the code that reads and writes the parameters file. That code has to compare the block as first read, the block now in the file and the window's block. A second copy of the comparison could drift, for example if a field is later added to the parameters, so I am moving the single definition to FichierParametres and including that header here.

The conflict message, the side-by-side table marking differing slots with "*" and the two answers (keep the window's, keep the file's) are probably declared elsewhere. Edge cases to get right: both sides changing a block to identical values is not a conflict. A file whose last line was cut off should prompt before being overwritten. Tests should check that a difference only in Honneurs, or in any one slot, counts as a change, and that a conflict arises only when both sides changed a block differently.